When a command-line job is stopped with Ctrl-C or SIGTERM while a picture is loading, the temporary folder holding a copy of the user's picture is left behind in the temp directory, and so are the scratch settings. Stopped runs should clean up these folders, so user files don't pile up in the temp directory.

Today TemporaryCopy creates a printconv-load-XXXXXX folder with mkdtemp under TMPDIR (or /tmp) and copies the source picture into it as Vtemp plus its extension. Only remove() cleans up: it unlinks the file and rmdirs the folder. A signal kills the process before remove() runs or any destructor fires, so the folder stays. ScratchSettings in the job options code has the same problem, so both places need the same fix. I can't do the cleanup from a destructor, and installing a separate signal handler in each class would not scale. A shared registry under app/temp_folders works better: each owner registers its folder as soon as it exists and unregisters it just before removing it. The CLI main installs signal handling once, after parsing args.

Order matters in TemporaryCopy. Registration has to happen right after mkdtemp succeeds, before the copy, so that a signal during copyFile is still covered. Unregistering comes before the rmdir. If the copy fails, the folder stays registered until remove(), which is fine. The handler probably has to re-raise the signal so the exit status still reports it. A test should fork the CLI with TMPDIR pointing at an empty folder and a large image. It waits for a printconv-load- entry to appear, then sends SIGTERM and SIGINT in turn. It checks the child ended on that signal and that the folder is empty afterwards.